The SFTP destination builds the "open for writing" request in two places, and the two copies have to stay in step: one in `writeSmallFile` and one in `timeGranularity`'s probe. Each copy assembles the Open packet with write and create flags and 0644 permission bits by hand. If someone changes the default mode or the flag set in one copy and forgets the other, the probe stops reflecting how real files are written. Both places should build this request the same way, without any change in what goes over the wire.

Today `writeSmallFile` and `timeGranularity` each build an `sftp::Packet` of type `sftp::Open` by hand. Each sets up an `sftp::Attributes` with only `AttrPermissions` flagged and permissions 0644. Each writes the path and a u32 of `OpenWrite | OpenCreate` plus one more flag, then the attributes. The only difference is that last flag. `writeSmallFile` picks `OpenExclusive` or `OpenTruncate` from its `exclusive` argument, and the granularity probe always uses `OpenExclusive`. The duplication means a future change to the creation mode or flags could land in one place and not the other. The granularity measurement is meant to tell us about files written the normal way, so that drift would quietly skew it.

I'll pull the packet construction into a small free function in the anonymous namespace. It takes the path, the request id and the extra open flag, and returns the packet. Both callers keep fetching the id from `m_connection->nextId()` themselves, because the id is also needed for `m_connection->call(open, id)`. Passing the full flag set in, or letting the helper call `nextId`, would loosen the helper's contract or tie it to the connection. Passing just the "how" flag keeps 0644, write and create fixed in one spot. Reply handling stays with each caller, since the two treat a non-Handle reply very differently: one returns a status error, the other falls back to `kSecond`.

Nothing else should need to change, as the bytes produced are identical. A test should check that a small-file write with and without exclusive still produces Open packets with the same flags and 0644 attributes. It should also check that the granularity probe still opens exclusively and still returns `kSecond` when the open fails.